When the suite's common folder exists on disk with a different letter case, for example "KORIMO/common", the parts of the suite disagree on where it is. The configuration file, the error log and the programs' own files can end up in separate folders. Every part should find and use the one folder that already exists, whatever its case, and the same goes for the default data root.

There are two ways to get the common folder today. CommonCode's GetCommonFolder runs the path through profile::ResolveCase, so it finds the existing folder whatever its letter case. profile::CommonFolder and profile::DataRootFolder only append "/Korimo/Common" or "/data" to PublicDocumentsFolder(). Code that uses the profile functions, probably including the error-log component, would therefore create a fresh "Korimo/Common" next to an existing "KORIMO/common". I'll do the case resolution inside profile::CommonFolder and DataRootFolder. GetCommonFolder then just returns profile::CommonFolder(), which leaves one routine instead of two copies that can drift apart. It also lets KRAPIUtils stop including Paths.h, and Folders needs that include instead. The header comments should say the parts are found without regard to case and name GetCommonFolder as giving the same result.

The test should remove "Korimo" and create "KORIMO/common". It should check that both CommonFolder and GetCommonFolder return that path and that GetIniPath points inside it. Then it writes an INI value and reports through suite::FileErrorLog. Afterwards only "KORIMO/common" should exist, with KRErrorLog.log and the written value in it.